Several test files each define their own small helper that collects a model's log lines. The copies have drifted apart: some offer a substring check and others a count and the joined text. The goal is one shared helper that every test uses, so that log assertions behave the same everywhere and are maintained in a single place.

This driver test file defines its own LogLines struct, and a near-identical one sits in the solve tests. The presolve tests have a variant that also builds a joined text string and counts exact lines. Having three copies means any fix or new query has to be repeated three times. The fixture header that already holds ModelFixture is the natural shared home. I will put one LogLines there that covers all three uses: text and lines, the sink callback, has for a substring match on any line, count for exact matches, and a clear method. Each test file then just brings it in with a using-declaration.

Because the merged struct also accumulates text, the reset between cases in RecoveryVerdicts should call log.clear() rather than only emptying lines, or stale text would build up. The same change is needed in the solve test. The sink signature stays the same, so the QXsetModelLogfunc calls need no edits. The existing tests already pin down the has and count behaviour.